When a capture fails on an exception and even the reason or its log line cannot be built for lack of memory, the capture is marked failed but reports an empty error, so it can read as a clean end. Every failure should surface a non-empty error.

Today fail_contained builds a reason from `head` and the exception text, fails the capture with it, and emits the PIPEWIRE_CAPTURE_EXCEPTION line. If either step throws, the catch-all only stores true into `failed`. It does not take `error_mutex` and does not notify `state_cv`. A link waiter that has just tested the flag can miss the wakeup. Anyone reading the error text gets an empty string for a capture that did fail.

I route that fallback through capture_fail_without_reason. It raises `failed` under the mutex, falls back to a bare store if locking throws, and always notifies. capture_error_text then returns kCaptureFailedWithoutReason when the error is empty but `failed` is set. I keep the fix in that shared helper and out of this file's catch block, because the callback path (fail_callback) needs the same fallback.

One case needs care. When capture_fail has already succeeded and only the emit throws, the stored reason stays in place and is still what gets reported.

A test should force the reason-building step to throw. It should then check that the failure is raised, that waiters wake, and that the error text is the fixed fallback rather than empty.